The judge in this audio test tells, period by period, where each 10 ms of heard speaker output came from in the talk. It tracks the talk through spliced periods where Sonic slowed a block, and it flags a record played twice. That matching and repeat-spotting logic now lives only inside this one judge, as private helpers and local state. Other tests that judge heard speech need the same decisions and should not keep their own copies that can drift apart. The judge should keep giving the same verdicts while relying on the shared matching rules.

Today `judge` carries its own toolkit. `Period` is a literal 80, `MaxPitchBack` is 160, and `correlate` is a normalized cross-correlation. The `bestNear` lambda scans reference offsets from `from` to `to`, skips offsets that `usable` rejects, and keeps the best correlation. Each heard period is tried three ways. When tracking, it is matched within 200 samples of the predicted offset and needs 0.75. If that fails, every record is searched and needs 0.9. If that also fails and tracking is on, the period is matched as a splice: the first half near the prediction, and the second half within a pitch period of where the first half leads, with both halves at 0.9 or better. A splice counts toward `out.scaled`. The repeat check uses `furthest` and `backRun`. It flags a period once three periods in a row sit at least `MaxPitchBack` behind the furthest point heard and follow on from one another.

All of this is judgement about Sonic output and speaker timing, not about this scenario. Any other test that listens to heard speech needs exactly the same rules, so I want them in one shared place in the `test` namespace. I will not copy them again. The period length should come from the shared speaker period constant, so the two can never disagree. The correlation, window search, tracking-or-splice match and repeat detection should be shared helpers too.

I fold the tracking match and the splice fallback into one call. It takes the reference, the heard period, the predicted offset and the `usable` predicate. It returns the found offset, or -1, and sets a flag when the match needed the splice. The judge then adds one to `out.scaled` when that flag is set. This changes the order of the tries. The splice used to be tried only after the search over all records failed. Now it is tried together with the tracking match, before that search. A tracked splice now wins over a whole-record match elsewhere. That is probably the better answer while tracking, but I need to check that the scenarios still pass. The record search runs only when the combined match returns -1, and its 0.9 threshold stays as it is.

The repeat state becomes an object. It takes the found offset and the number of periods since the last find, and it answers whether this period completes a repeat. It has to keep the same semantics: going back means `bestR + P <= furthest - MaxPitchBack`. Going on means lying within `MaxPitchBack` of `lastR` advanced by the elapsed periods. The run threshold is three. To compute "goes on" the object needs `lastR` itself, so it must record the offset every time, just as `lastR` here does. `lastR` and `lastPeriod` still drive `tracking` and `predicted` in the judge, so they stay.

Edge cases. The first found period, where `furthest` starts at -1, must never count as going back. The gap `p - lastPeriod` can be up to 12 while tracking. It is passed as a long, so the prediction arithmetic does not wrap. The `usable` lambda must be taken by the shared search in a form that accepts a capturing lambda, probably a template or a `std::function`. It must also still be checked for the half-length windows of the splice, not only for full periods.

For tests, I want the existing scenarios to give the same lag figures, scaled counts and repeat flags as before. Small direct tests of the shared pieces would also help. A period spliced from two halves a pitch period apart should be matched and marked as scaled. A single stray backward match, or two in a row, should not be flagged as a repeat. Three backward periods that follow on from each other should be flagged on the third.